The tick loop still plays the game itself: every tick it eats cells, moves the glouto and the ghosts straight on the window's own state, and it only runs while a game is played. Now that the game's state and rules live in a separate game model, the tick should advance that model and show what happens. Death and end sequences must also keep running on ticks until they finish. Pausing or finishing a game must stop the timer, and the two animation threads must follow the game's phase. This keeps rules out of the window and keeps timing in one place.

Today demarrer_boucle does three jobs at once. It builds the two animation threads, creates a BoucleJeu record holding the next tick time and a joystick counter, and starts the precise QTimer. arreter_boucle undoes all of that and also forces etat_partie to 2. tic bails out unless etat_partie is 0, a loop record exists and the game clock runs. It then calls manger_case, pas_glouto and pas_fantomes itself, gated on attente_depart, and draws the frame. The loop therefore exists only while a game is in play. Anything timed outside play, such as a dying glouto or the end panels, has to be driven elsewhere, and the rules sit in the window.

With the model owning the grid, figures, score and timed rules, the tick becomes thin. It sets the model's tick period to delai_jeu, because the speed can change mid-game. It advances the model by one period, passes the report of events to handle_report, draws the frame and sends due rectangles. The BoucleJeu record has nothing left to hold: prochain was only written, never needed, and the joystick counter can live on the window. So it goes, and demarrer_boucle reduces to creating the timer once and starting it if it is not active. arreter_boucle stops the timer, clears the trace and still calls planifier_envoi so the last gathered rectangles reach the screen. It no longer touches etat_partie.

The decision to run or stop the timer should come from the model, not from whoever called start or stop. I want one function, called after each tick and after commands like the pause key. It maps the model's phase onto etat_partie: 0 while playing, 1 while paused, 2 otherwise. It keeps the timer running exactly while time_to_next_event is non-negative. Keeping etat_partie as a derived value matters because the animation threads watch it and end on their own once it leaves 0. When the value changes I reset both threads, which waits for them to end, and create fresh ones only on entering play. I considered keeping the explicit start and stop calls at each game-flow site instead, but that repeats the phase logic everywhere and easily leaves the timer off during a death sequence.

There are edge cases. An open menu holds the game clock, so the tick still returns early on a stopped clock without advancing anything. The joystick is polled only while playing: every tick if one is present, otherwise every 64th tick through the counter. Drawing happens only in the Playing and Dying phases, because the closing circle and end panels own the play area and a frame painted over them would be wrong. The tick that ends a game must still draw, then let the phase check stop the timer. basculer_images_fantomes must flip the window's own per-ghost image values rather than reading fantomes and nb_fantomes, which belong to the model now.

Other files have to follow. The header loses BoucleJeu, the popup record and the old game fields, and gains the model and the new helpers. The pause key has to go through the model, handle the report and then run the phase check. Drawing has to read score, level and grid from the model's state. Game-flow code that used to call arreter_boucle to end a game probably needs a look, since that no longer sets etat_partie.

A test should pin down a few things. The timer keeps ticking through a death or end sequence and stops once the model has no next event. Pausing stops it and resuming restarts it. The threads exist only while the phase is Playing. A tick with a stopped game clock changes nothing. A speed change mid-game resets the interval.